The log chart gets some things wrong around gaps and clock changes. Where the log has a gap, the line probably runs straight across it. A record standing alone between gaps may not be drawn at all. The readout under the pointer or cursor does not say that it points into a gap. In the hour repeated when summer time ends, the time axis and the readout cannot tell the two halves apart. The chart should break its lines at gaps and mark lone records. Its readout should name the gap, and both the axis and the readout should label each twin hour distinctly, using the process's zone and locale. Otherwise users read data that isn't there, or misread when it was taken.

LogChartView does everything itself today. It owns the category time axis and the value axis with an m_axesAdded flag, and keeps a vector of empty QLineSeries for the legend plus a parallel vector of point lists that it strokes as polylines. It also holds the gaps and flat runs, the drag state with its rubber band and press-time range, the hover x, the cursor record, the log name and the last summary it told. Private helpers on the view do the work: moveCursor, zoomBy, panBy, tellSummary, setTimeTicks, msecsAt. The fixes I need touch the drawing of lines, the readout and the axis ticks at once. Adding them to a class that already mixes pointer handling, keyboard handling, accessibility and painting would make it much harder to follow.

So I'll split the view into parts, each owning its own state. ChartAxes takes the two axes and the time title. ChartLines takes the legend series and per-sensor points, including which lines are shown. ChartPlotPainter takes the gaps, flat runs and the drawing over the plot. ChartReadout holds the hover text, ChartCursor the keyboard's record, and ChartAnnouncer the log name and the told summary. ChartPointer gets the wheel, drag and band, and ChartKeyboard the keys. The view keeps the series, locale, chart, names, view range and m_previousLast, and forwards its public accessors: timeLabels, timeTitle, valueAxis, summary, cursorRecord, isLineShown. msecsAt becomes public, because the pointer and the readout both need to turn a scene x into a time.

I could instead keep one class and just add gap-aware drawing and readout code to it. But the readout's gap and twin-hour naming, the painter's breaks and lone-record marks, and the axis twins are separate concerns, and each is easier to test behind its own boundary. The member order needs care. The readout, cursor, announcer, pointer and keyboard come after the axes, lines and painter, and they probably refer to those. Construction follows declaration order, so I'll keep that order and check the constructor's initialiser list against it.

The axis side lives in AxisTicks and LocalClock. When the clocks go back inside the range, the walls of the ticks must reach from the smaller of the two end offsets to the larger. Otherwise the repeated hour's walls fall outside. For a clock time that repeats, I'll emit a tick for each of the two moments, each labelled with a zone mark. The mark is the abbreviation when it is purely letters and matches the offset at that moment, and otherwise a UTC±hh:mm offset. The range check then applies to each moment rather than to the wall. Since twins can come out of order, the ticks need sorting by time at the end. LocalClock gains repeats and zoneMark for this.

There are several edge cases. A record alone between two gaps, or a log of a single record, gives a one-point polyline, which draws nothing, so it needs a mark. The reduced line, with more records than pixels drawn through each column's minimum and maximum, must still break at a gap and not bridge it inside a column. A record right at a gap's edge may touch the band. Only the edges and a lone record's mark may appear inside the band.

The tests should render the chart to an image. They should check that nothing of the line falls inside each gap's band and that every lone record leaves a visible mark. Rows should cover a 3.5-hour gap, one record, a record between two gaps, and a gap in a reduced line. The readout tests should check that it names the gap it points into and the twins of the repeated hour, using records built with the process zone's offsets.